On Debian 12, where speech-dispatcher 0.11 has no Open JTalk module of its own, the project supplies a generic-module config for Open JTalk, but no test checks that the server finds it, picks it and speaks real Japanese text. That is needed so the natural Japanese voice can be relied on there.

The test helper PrivateSpeechServer can now start a server only through start(), which writes a speechd.conf naming one module by AddModule and DefaultModule and then runs the server with fixed arguments. That cannot test the project's openjtalk-generic.conf, because the point is that the server discovers it on its own from a modules directory, beside sd_generic alone. So I give the helper a second constructor, picked by an empty tag struct so it cannot clash with the existing overloads. It links sd_generic and the project config into the temporary dir, passes --module-dir, and puts a fake aplay first on PATH. The fake aplay appends the byte size of each sound file to the spoken file. I move process setup out of start() into launch(), which takes extra arguments, so both paths share it.

A test should skip when open_jtalk or speech-dispatcher is missing. It should check that each readable text gives one size line, that "#" ends but stays silent, and that text after a line break makes the sound longer.